The tab control test source is not wrapped the way the project's formatter wants. Calls to `addTabButtonLow`, `addListTabButton` and `addTabButtonWithId` break their arguments early, and several `QTest::newRow` data rows spill short tails like `<< 2 << QList<int>{}` onto a second line. Running the formatter over the tree therefore rewrites this file, which pollutes unrelated diffs and trips any format check. I want the file to match formatter output exactly, consistent with the tab control header and the other test files, with no change at all to test behaviour or data.

The test file calls `ZuTabControlWidget`'s add methods with argument lists wrapped at a narrower width than the project now uses. For example, `addTabButtonLow` puts only four arguments on its first line and pushes the last two `QString()` onto a continuation line. The data function for the switching test has the same problem. Rows such as "switchToTab emits nothing" or "mark out of range" put the row name and most of the stream on one line, then push the final `<< QList<int>{}` onto the next. Other rows in the same function, like "mark keeps the previous look", already break right after `newRow(...)` and put the whole stream on one indented line. So the function mixes two styles.

The cause is that these lines were probably wrapped by hand, or at a narrower column limit than the current formatter configuration. That is why the formatter wants to rewrite them. Nothing functional is wrong; the problem is the churn. Every time someone formats the tree, this file changes, and that noise mixes with real edits.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would likely drift from what the tool produces and bring the churn straight back. A hand-made style, such as aligning every `<<` column, would also fight the tool.

The formatter's result is predictable from the configuration:
- Argument lists are packed up to the limit, with the remainder on one continuation line aligned under the opening parenthesis.
- Data rows that fit on one line are joined.
- Rows that still do not fit break after `QTest::newRow("...")`, with the full stream on the next line.
- "disabled tab does not switch", "enable out of range does nothing" and "re-enabled tab switches" end up in that split form, matching the existing rows.

The same pass touches other files, and I need them to agree. The tab control header's declarations of `addTabButton`, `addTabButtonLow`, `addListTabButton` and `addTabButtonWithId` get repacked the same way, so declarations and call sites look alike. The message box test and the device type test also get reformatted. In those files the formatter sometimes splits lines instead of joining them, for instance around adjacent string literals in a `<<` chain. That is the tool's choice, and I will accept it rather than fight it. There are no signature or semantic changes anywhere, only whitespace and line breaks.

The main edge case is making sure reformatting cannot change meaning. I will check that:
- Every argument and every data-row value keeps its order.
- The row names stay byte-for-byte the same, since QTest uses them to label results.
- Strings such as "mark0 disable2 enable2" and the `QList<int>` initialisers keep their contents.
- No literal gets split or merged in a way that alters it.

Comparing the file before and after with whitespace ignored should show no difference.

No new test is needed, because behaviour is not meant to change. The existing tab control tests should still pass with identical row names and counts, including the `tabCount()` check of 3 and the `findChild` lookups for "List" and "WithId". What should be pinned down is formatting stability: running the formatter again on the result should produce no changes. A format check in CI, if the project has one, would keep it that way.